The viewer redraws the whole chart on every poll, and that walks every row of the log even when only the clock has moved. On a long log this costs time each frame for nothing. The chart should be reused while the log and the window stay the same, without ever showing a stale chart.

To reuse the chart safely I need a cheap way to tell that the runs have changed. Comparing line counts is not enough. In `start_over`, `*log = ViewLog{}` wipes everything, so a start over that reads back the same number of lines, with different values, would look unchanged. So I give the log a counter that only ever grows. `take_line` bumps it after each `parse_log_line`. `start_over` saves it before resetting the log and stores it plus one afterwards, so a reset can never fall back to a count a cached chart already holds.

The renderer keeps the chart's cells together with that counter, the window's columns and rows, and the chart's top row. It reuses them only when all of these match. The call in `run_view` and the existing test both need the extra cache argument. A test should check that a frame drawn from the cache equals a fresh one in four cases: after only the time moves, after a new row is appended, after a start over to the same line count, and after the window is resized, including one too small to leave room for the chart.